The MacPaint reader treats a file with a MacPaint header of another version, 0, 1 or 3 instead of 2, as a file of unknown format. Such a file really is a MacPaint picture that the reader declines to decode, so users get a misleading message. The wanted outcome is that these files are recognised at probe time and then refused as unsupported. Files with version 4 or higher, or a size outside the MacPaint limits, should still count as unknown. A version-2 header at a later offset should still be read normally.

Today FindMacPaintHeader scans offsets 0, 128, 256 and 384. At each one it checks the size limits and the word 00 00 00 02. ProbeMac and ReadHeader both return RG_E_UNKNOWNFORMAT when no offset matches. The existing HeaderSearch test pins that down: it changes byte 3 to 3 and expects the probe to say unknown. That is the behaviour I want to change. A version 0, 1 or 3 header is still a MacPaint file, and the user should hear "unsupported", not "not an image".

I plan a second finder for the other version words, 0, 1 and 3, using the same offsets and size limits. It returns -1 whenever the version-2 finder succeeds, so a real header further in the file still wins over an earlier one that only looks like another version. ProbeMac accepts either finder. ReadHeader returns RG_E_UNSUPPORTED when only the other-version finder matches. Stretching the version-2 check to accept any version would instead make the reader try to decode layouts it does not handle. Keeping the size limits shared means truncated or oversized files stay unknown rather than suddenly being claimed by this reader.

I will drop the version-3 assertion from HeaderSearch and add a table test that checks both probe and info. Versions 0, 1 and 3 at offset 0 should probe as RG_OK and read as RG_E_UNSUPPORTED, and so should version 3 behind a 128-byte prefix. Version 4 should be unknown. Version 0 should be unknown at 53270 bytes, past the 53269 maximum, and at 52756 bytes, one short of 52757. One more case builds a prefix block that begins like a version-0 header with a version-2 header behind it. It checks that the picture still decodes without differences.